When a calendar assigns different timetables to consecutive days and a daylight-saving change falls between them, the simulation should still treat each timetable's day as the calendar date shown on the clock. Sunday's timetable has to cover the whole 23-hour Sunday in Europe/Berlin, and Monday's timetable has to begin at Monday's local midnight. An entry at a time the clock skips should still play once, as the clock jumps over it.

The existing simulate test covers timetables that follow the calendar, with a day changed on the page ending at midnight, but no case crosses a daylight-saving change. In a spring-forward such as Europe/Berlin on 2026/03/29, the local day is 23 hours long. If the day boundary were worked out by adding a fixed 24 hours to the previous midnight, Monday's timetable would start an hour late, at 01:00 local. Then the "朝" entry at 0:30 would be lost or land under the wrong day's timetable. I want the day to be the shown date: each calendar day's timetable runs from that date's local midnight to the next date's local midnight, whatever the day's length. I probably need to check how the simulator steps from one day to the next and make it resolve midnight in the zone again each time.

The skipped time matters too. A "夜" entry at 2:30 on Sunday doesn't exist on the clock. It should still fire once, at the jump, with the usual SpeakOffset lead, so the output reads 01:59:59.500+01:00. A test should fix all three lines exactly, including the offset suffixes: the skipped 2:30 firing before the gap at +01:00, Sunday's 23:30 at +02:00, and Monday's 0:30 at 00:29:59.500+02:00, with exit code 0.